The public methods of the INI-scanning helpers (Recognition, DirectParse, the section indexer and the name lookup) use lowerCamelCase names such as line, recognisable, find and has. The rest of the public API, for example ProfileFile::Recognisable and HasSection, uses PascalCase. Rename these methods to match so the code reads consistently.

Right now Recognition exposes line, sections and recognisable. DirectParse exposes complete, unreadable, readError, recognisable, find, has and readAll. The indexer has feed and finish, and the name map has find, add and clear. ProfileFile and free functions such as IndexSections and ParseOf already use PascalCase, so calls like parse->recognisable() inside ProfileFile::Recognisable look out of place. I'm renaming only the public members to PascalCase. Private helpers such as scanMore, endLine, fail and addLine keep their current names, since the convention seems to separate them. There is no change in behaviour.

This file's LoadSections calls recognition.line and recognition.recognisable, so it needs the new names. So does every other caller: the indexer, DirectParse, checkWritable, and the ProfileFile readers. Anything not updated simply fails to compile, so a full build catches stragglers. The existing tests should pass unchanged apart from any that call these methods directly.